When an audio source delivers PCM in a burst, for example several 1024-sample blocks in the same instant while it catches up, the live session stamps those blocks with nearly the same time. The encoded audio then claims the blocks overlap, although their sample counts say how far apart they are. The wanted outcome is that each block in a burst is stamped according to the duration its samples imply at the configured sample rate and channel count. Once the source is back on time, stamps should follow the clock again.

Today the session stamps pushed media with the time it arrives. For video, the existing test shows that pictures arriving within one millisecond get distinct rising stamps, one millisecond apart, and a later picture keeps its own time. Audio probably follows the same clock-driven rule. That is wrong for PCM. A 4096-byte block at 44.1 kHz stereo is 1024 samples, about 23.2 ms of sound. Three such blocks pushed at the same moment should land roughly 23 and 46 ms after the first, not a millisecond or so apart. The audio's real spacing is carried by its sample count, not by when the buffer reached us.

My approach is to remember where the previous block's stamp plus its sample duration ends. The next block gets the later of that expected time and the clock's current time. During a burst, the expected time wins and the stamps spread out by the implied duration. When the source is on time again, or when there is a gap, the clock wins, so a stalled source does not drag its stamps forever behind real time. I prefer this to stamping purely by sample count from the start of the run, which would drift against the video clock. I also prefer it to the video rule of adding one millisecond, which says nothing about how long the audio lasts. The duration has to come from the audio configuration, meaning the sample rate, channel count and bytes per sample, rather than a fixed constant. Rounding also needs care: 23.2 ms should come out as 23, and two blocks as 46, so I should probably accumulate the duration in samples and convert at the end instead of adding rounded steps. The 64-byte block pushed by `startUploading` should feed the same expected-time state, and I need to check it does not disturb the burst.

The test uses a session created with type 12 (44.1 kHz stereo, per the test's comment) and starts uploading. It advances the clock, pushes three 4096-byte blocks without advancing, then advances once more and pushes a fourth. It expects five encoded stamps: the second and third burst blocks at +23 and +46 from the first, and the on-time block at +1000, back on the clock.

Separately, the tests currently reach the session's implementation through a public `impl()` member. That accessor probably should not sit on the public session class. The tests will go through `ZQLiveSessionInternals::impl(*session)` instead, and every call site in this file, including `setParts` and the pre-existing encoders, has to switch to it.